In the stable information window, the owner field misbehaves around the contact book. If I type a name, press the register button and close the contact editor without saving a contact, the typed name stays as the stable's owner. Leaving the owner field for the clear button should not question me about the half-typed name. The clear button itself should empty the owner, the owner's e-mail and the field. The stable window should behave like the horse properties page here.

The stable window currently builds its own owner line edit and suggestion list. It installs an event filter on both and wires textEdited and itemClicked to edStableOwnerChange and lbStableOwnerClick. The horse properties page has near-copies of the same code. The stable and horse windows have drifted apart, and the fixes I need would otherwise be made twice. So I am moving both onto one shared owner field and letting each window supply small callbacks for the current owner, taking a name and taking a contact.

Two pieces of stable behaviour need to be explicit. First, when the contact editor returns no contact, the owner is cleared. For the stable that is the ClearWithoutContact option, and TakeContact writes both the name and the e-mail. Second, the unknown-name check that probably runs when the field loses focus must not fire when focus moves to btnReset. That goes through NoExitFor. FormShow then only has to call ShowOwner with the stored owner, instead of setting the text and hiding the list by hand.

The stable test should pin down these cases:
- The typed text is trimmed, so " Zed " reaches the editor as "Zed".
- A null contact leaves both the stored owner and the edit empty.
- Focusing reset after typing "Quinn" records no entry in PagesNotifier.Questions.
- Clicking reset empties StableOwner, OwnerEmail and the edit.

A screenshot of the owner row is useful for checking the layout. The contact editor hook must be reset at the end so later tests are not affected. The horse page gets matching tests alongside.